In a frequency sweep, each frequency is currently drawn from the pixel total. With "Restrict to skin depth" on, the current-carrying layer shrinks as frequency rises, so every frequency gets a different pixel width. The R, L, G, C points across the sweep then carry discretisation changes that look like real frequency dependence, and the curves come out jagged. A sweep should draw every frequency at one pixel width, chosen so the highest frequency still meets the pixel total. That would make the points comparable with each other. Ordinary single solves should behave as they do now.

Today RoundTwinleadWireSize and SquareTwinleadWireSize take their pixel size only from totalPixels. For round twinlead, e comes from the square root of T over 2π, and with restrict the no-current core f is carved out by the layer. For square twinlead, the restrict branch sizes p from a band whose thickness is bounded by layerMetres. Either way, pw depends on the skin-depth layer whenever restrict is set, so a sweep that rebuilds the cross-section at each frequency changes resolution from point to point. The coax sizing has the same trouble, and that is being handled alongside in the coax code.

The fix is an optional fixedWidth argument, taken from GeometryInputs::sweepPixelWidth. When it is above zero, it replaces the pixel total. For round wire, e is Rnd(a / fixedWidth) and pw is recomputed as a / e, so the drawn width is the nearest one whole pixels allow. With restrict and a > layerMetres, f is the smaller of the layer-derived core and e − ring, floored at 0. That keeps the conducting ring at least ring pixels thick even at high frequency. For square wire, p is fixedWidth directly. The band d is Rnd(layerMetres / p) but never below ring, or 10000 (solid) without restrict. I am not scaling the existing T-based formulas, because the point is to decouple width from the layer entirely. Deriving a total that would reproduce the width would also be fragile under Rnd. The sweep driver picks the width from a trial build at the highest frequency. If the lowest frequency at that width would need more than twice the total, it takes the larger of that width and the width of a doubled-total build at the lowest frequency.

There are edge cases. The default of 0 keeps every existing caller on the old path. Rnd(a / fixedWidth) could round to zero for a very thin wire, giving e = 0 and an infinite pw. I expect the existing PixelWidthUsable check and the wp/hp checks in the layout code to report that as a pixel fault, but that needs a look. In the square path, whether wp and hp come out sensibly when p is fixed also needs checking against the rest of that function.

LayOutRoundTwinlead and LayOutSquareTwinlead must pass p.sweepPixelWidth through. GeometryInputsOf copies it from the panel, and the header needs updated declarations with defaults. Tests should pin down three things. With fixedWidth, pw stays within one pixel's rounding of the requested width and does not vary with layerMetres. With restrict, the conducting layer, e − f for round wire and d for square wire, never falls below ring. With fixedWidth set to 0, results match the pixel-total path exactly.